Jumping to a position in an MP3 does not always give the same samples as reading straight through to it. Layers I and II match, but Layer III restarts lose the bit reservoir and synthesis history, so the odd sample lands one 16-bit step off. Any jump should give exactly the bits of a straight decode, for every layer, CBR or VBR, with or without a LAME/Xing header. Then further readers of the same file can decode different parts on other threads, reusing the first reader's analysis instead of walking the file again, without results depending on how many cores ran.

Today, when decodeFrame needs a fresh stream, it opens a new feed and sets nextFeed to a frame a multiple of ringAlignFrames (8) after the first audio frame, clamped to at most frameIndexToDecode. That keeps the synthesis ring in step, which is enough for Layers I and II. For Layer III the decoder starts with an empty bit reservoir, and the first frames after the restart may reach back into main data it never saw. The test admits this by allowing a 1/32768 tolerance for Layer III. I want that tolerance gone, because parallel readers are pointless if their output differs from a single reader's.

The fix has two parts. First, the restart point should come from the frame actually wanted, currentFrame, and stay at or before frameIndexToDecode. I pick start as the smaller of notAfter and wanted minus 3, since two frames of overlap and synthesis history suffice and one more is a margin. Then I round down to the ring alignment from the first audio frame. Second, for Layer III (the layer value 1 in this code), I feed one made-up frame just before the restart. It carries the reservoir: the main data of the preceding frames, newest last, up to 511 bytes for MPEG-1 or 255 for MPEG-2. Its side information is all zero, so it has no main data of its own and decodes to a silent granule that still turns the ring. Because it stands in for a real frame, the alignment includes a lead of one for Layer III. Its output is dropped with the pre-roll by setting streamFirstFrame to nextFeed minus 1.

Building that frame needs care. I take start's header, set the no-CRC bit, and clear the bit-rate and padding bits. I then try bit-rate indices from 1 upward until the frame holds the header, side info, four zero bytes and the reservoir. The zero bytes mean it never reads as a Xing or Info tag. Each real frame's main data size depends on whether that frame has a CRC, so I read its header when collecting bytes. A frame over 1441 bytes can't happen for valid headers, but I refuse it rather than overflow the buffer.

Edge cases: near the start there is less than a full reservoir of preceding main data. In that case a straight decode from the first audio frame is what gives the right state, so restartFrameFor falls back to getFirstAudioFrame. A stream cut out of a longer one may have a first frame whose main_data_begin is nonzero. The decoder invents that data from whatever bytes it has, and no restart can reproduce it. startsWithOwnMainData reads those 9 or 8 bits, skipping a CRC if present, and any nonzero value marks the file as not decodable in parts.

For parallel reading, openAnother creates a reader with blockBuffered mode, a copy of the frame index, and an Analysis struct holding what analyze found. analyze takes the adopted values only when the stored file size still matches the stream's length, and otherwise analyses afresh. I move the field assignments into apply so both paths share them. openAnother returns null unless the reader was opened from a path, has a frame index, and its parts decode alike. The header needs the new members and a getSamplesPerFrame accessor.

Tests: the jump test should demand exact equality for all layers. A new parameterised test should read parts through other readers, after arbitrary earlier reads, and compare them bit for bit with one straight-through reader. It should cover sample rates, channel counts, CBR and VBR, and the FFmpeg LAME-header case where the tag frame may or may not be indexed. The fixtures need a vbrQuality argument for that.